When a user types a camera password in the edit dialog and no keyring answers, the cam is saved first and only afterwards asked where the password should go. Cancelling that question leaves a saved cam without its credentials. The choice should come before anything is saved, and Cancel should leave the dialog open with nothing written.

Today saveRecord writes the record, calls KeepCamCredentials, and closes the dialog. Only when that store reports NoKeyring does the user get the "this run only or plain text" question. So a Cancel there comes too late: the record is already written, and all the user gets is a later notice that the credentials were not kept. I want the question asked up front. When the credentials are typed and no answer is settled yet, saveRecord calls a new askWhereToKeepCredentials and returns. That method asks askKeyring, then either marks the keyring's answer as Ok or shows the shared question. It then re-enters saveRecord with the answer held in m_keepAs, which is cleared with std::exchange so a later save asks again.

The dialog is disabled while waiting for askKeyring, and QPointer guards make sure a dialog closed in the meantime does nothing. Cancel focuses the password box. Any other answer goes to KeepCredentialsAsChosen, which I split out of KeepCamCredentials along with the question text so both paths say the same thing. Because the keyring check and the later store are separate steps, an Ok answer still goes through KeepCamCredentials, and a keyring that fails then is still handled there. Tests should cover three cases: Cancel with no keyring writes no record and keeps the dialog open; ThisRunOnly and PlainText save the record and keep the credentials as chosen; and a keyring that answers never shows the question.